UTF-8 is decoded in several places with separate hand-written copies: the text converter, the terminal key decoder and the code page 437 conversion. Their rules can drift apart. Everything should read UTF-8 the same strict way. File names that are not UTF-8 should list with one '?' per bad byte and the letters around it intact.

Today this header declares a strict `DecodeUtf8` and an `EncodeUtf8`, and the converter implements both. `EncodeUtf8` leans on `AppendUtf8` from the cp437 header. `KeyDecoder::DecodeUtf8` repeats the same lead-byte, continuation, overlong and surrogate checks with its own `IsContinuationByte`. I want one small shared UTF-8 module that offers strict whole-string decoding, encoding and decoding of the first character, and I want to drop these declarations rather than keep thin forwarding wrappers. `AppendUtf8` also leaves the cp437 header. Callers include the new header: `DecodeText`, `Utf16ToUtf8`, the header-row check, the test helpers and the key decoder.

Three outcomes must stay distinct. A sequence that is incomplete at the end of the buffer makes the key decoder wait for more bytes. An invalid sequence is skipped by its reported length. A valid one yields its code point. Strictness must still reject overlongs, surrogates and anything above U+10FFFF, since `DecodeText` relies on that to fall back to windows-1252. `Utf8ToCp437` should turn each malformed byte into `missing`. A file-system test should pin this down: "M\xfcLLER.KRT" lists as "M?LLER.KRT" and "BAD\xff\xfe.KRT" as "BAD??.KRT".